Group membership and other linked values are kept inside each object's record as well as in link rows. That means checking whether someone is a member reads the whole stored attribute list. Deleted objects' ids can also be reused, so stale member values can point at newcomers. Linked values should live only in link rows, so that membership checks, filters and link walks all read one source of truth.

Today EntryObject::IsMember loads the group, finds the "member" attribute in group.attributes, and scans those values for a Link whose id matches the resolved candidate. AccountRules::SetMember copies the same list, edits it and writes the whole record back. The filter compiler and the neighbour walk read Link values out of records too. Once the upgrade stops keeping linked values in records and keeps them only in rows, every one of these readers would see nothing. So each one has to ask the store instead.

In IsMember I keep the early return of S_OK with *member false when the schema has no "member" type. Otherwise I ask store_->HasLink for group.id, the member attribute number and candidate.id, and return its HRESULT, so a store failure now surfaces instead of being hidden. Tests should check that membership survives the upgrade from a second-format file, and that a member that has been removed reads as not a member.